When both powers of attorney nominate a guardian, each nomination sentence names the other as "of even date." It does this even when the pages show the two documents signed on different days. The exception should hold only when the pages date them the same day. Otherwise the later nomination should revoke the earlier one as usual, so the documents are not misstated.

Right now OtherNominationOfEvenDate only checks whether the other power (health care on page 23, financial on page 29) nominates a guardian too. Dates never come into it, so the "of even date" exception is written in every case. I want a same-day check in front of it. It compares the health-care power's long date (page 23, field 20, for example "December 14, 2026") against the financial power's day, month and year (page 29, fields 33, 34 and 35). Anything not entered yet counts as matching. That covers a health date that doesn't parse and a blank month or year. It also covers a day like "________________" that isn't numeric, which is the case while the day is still a blank to be written by hand. The month compares case-insensitively. The header comment has to change to mention the date condition.

The test should cover three things. Different months should give the ordinary "signed before this Power of Attorney." ending. A matching month and year with an unwritten day should still read "of even date." A numeric day that differs, 15 against 14, should revert to the ordinary ending. Afterwards the test resets the day to 14 so the later checks still see both documents on the same date.